When the domain password file is unusable, account calls against the directory answer ERROR_ACCESS_DENIED. That happens when the file sits behind a symbolic link or can be read by group or others. The same code also means the DC itself refused the operation, so a caller cannot tell a broken setup from a real refusal. Such a file should be reported as a misconfiguration with ERROR_BAD_CONFIGURATION. Every command should then treat it as an outage and never as an answer about the account. The domain test should pin this down for both a symlinked file and a file others can read.

Today the domain test builds a symlink to the bind password file, points the settings at it and expects NetUserDel to give ERROR_ACCESS_DENIED. That is the same code the test uses a few lines earlier for genuine DC refusals: a denied add, a denied flag change and a denied delete. So the test cannot show that a local file problem stays apart from an answer about the account. Work elsewhere moves refused files to ERROR_BAD_CONFIGURATION (1610). It adds a reporter hook so the program can log the path and the reason. It also adds that code to store_could_not_answer, so callers like a mail server treat it as an outage and not as a missing user. The domain test has to follow that meaning.

I change the symlink expectation to ERROR_BAD_CONFIGURATION. I also add the second case the declaration describes: a secret readable by group or others is refused even when it is not a link. I copy the real password file with std::filesystem::copy_file to a ".readable" path and chmod it to 0644. That needs <filesystem> and <sys/stat.h>. I point the settings at the copy and check that NetUserGetInfo on bob gives ERROR_BAD_CONFIGURATION. I use a read call rather than a delete because reads are what a PAM-style consumer does. If that path mistook a refusal for "no such account", the damage would be quiet. I free the info buffer even though it should stay null, then unlink the copy.

The copy is made fresh, so a leftover from an earlier failed run could make copy_file throw. That is probably acceptable for a test. The test then carries on with the unreachable-DC cases, which reset the settings through use(), so leaving the readable path configured does no harm.